The printed mix-design report carries only the account's 44 lines (45 with the records' margin) and the engineer's name. A checker reading the sheet cannot tell which project it is for, what day it was printed, or whether strength was tested on cubes or cylinders. It also does not show the admixture dosage, and there is nowhere to sign. A cylinder design does not show how its strength was converted to the cube basis the account works in. The report should carry all of this in the page's free space, without moving any of the account's lines.

Today `ReportLines` takes the account texts and a bare `engineerName`. It builds the 44 lines from `kLines`, appends the name to line 1 and puts the target caption in front of line 3. When the records' margin is present, it adds one more line at 1300, 14400. `ReportPage` just wraps that. Callers such as the fuzzer assume the returned vector is the account and nothing else. The fuzzer requires exactly `kReportLines`.

What is missing is everything a checker needs besides the arithmetic. That means the project, the day, the specimen shape, the dosage when there is admixture, and two signature lines. For cylinder designs it also means the conversion to cube strength. Adding more string parameters one by one would get unwieldy. So I'll pass a small `ReportNames` struct holding Engineer, Project and a `CalendarDate` Day, each as typed. An empty Project means the project line is left out.

I'll keep the account's lines first and in their order, then append the page's own lines. That way indexes like `lines[1]`, `lines[2]` and `lines[12]` keep their meaning, and existing tests stay valid. The margin and the new cube-basis line both follow the account. They start at 14400 and step by the 300-twip pitch, so the cube basis goes under the margin when both are present. Because the vector now mixes account lines with page lines, callers need to know where the account ends. I'll add `ReportAccountLines`: `kReportLines` plus one for a non-empty `MarginLine`, plus one for a non-empty `CubeBasisLine`. That is cleaner than every caller recounting.

The placements go where the page has room. The project sits at x 1000 between the title and the engineer, at y 1100. The day goes on that same row, ending at x 11000 and right-aligned, so ReportLine needs a fifth flag for that. The specimen goes at x 6000 beside short requirement line 3, at y 1800. The dosage goes at x 6000 beside line 5, at y 2400. The designer and checker signatures share y 15600 at x 1300 and 6600. The specimen, the day and both signatures are always printed. The day is printed even from a default date, and ThaiDateLine has to cope with that. The project and the dosage are printed only when they are non-empty. The day is written in Thai with the Buddhist-era year, so 2026 becomes 2569.

Other callers have to follow. The fuzzer should pass a full ReportNames. It should then check the account count rather than the vector size: 44 plus one for a cylinder design. The web wrapper should push only the account's lines into "report". For the page, it needs a fixed list of places, which it can get by running ReportLines once over texts that fill every optional line. It then looks up each place by X and Y, giving an empty text where a design prints nothing. DetailsTexts probably needs SpecimenLine, DosageLine and CubeBasisLine filled elsewhere. The r:: captions for the project and the signatures also need adding.

The tests should pin down the worked cube design's full page. That page ends with the day (9 December 2026, printed as "วันที่ 9 ธันวาคม 2569"), the cube specimen line and the two signatures. It has no project line, because none is named, and no dosage line, because there is no admixture. A second test should use a cylinder design with admixture, a 280 target and a named project. It should check that line 2 still reads the 280 requirement. After the 44 lines it should expect, in order: the cube basis "280 / 0.833 = 336.1", the project, the date 31 January 2025 printed with year 2568, the 15x30 cylinder line, the 250 cc dosage line and the signatures. It should also check that `ReportAccountLines` gives 45.